An exception thrown on a connection's thread while reading from or writing to a socket escapes the detached thread and terminates the whole server process. A failure on one connection should end only that connection, be logged with the peer, and leave the server running.

Right now startSession spawns a detached std::thread that constructs a Session and calls run() with nothing around them. The comment I'm adding notes there is a per-request guard, but anything thrown outside it, such as an I/O error while reading or writing the stream, leaves the thread function. An uncaught exception there calls std::terminate and takes down every other connection too. The fix is a try/catch in the thread lambda that catches std::exception and falls back to catch(...), then logs through log::line in the same "http: panic serving" form.

To name the peer in the log I need it outside the try scope. So I'm adding a peer() accessor on Session and copying the value into a local right after construction. If the constructor itself throws, peer stays empty, which is fine. A test should push a connection whose write or read fails, then check the process survives and a new connection is still served.